Page commands have no way to make requests to the outside world, so anything that needs a remote fetch is simply refused. The client should own one fetching service. It should be available to every command and should respect the loopback-only setting from the environment. A command should be able to answer the calling page later, once the request completes.

Today the client builds a `CatalogueSearch` and puts it into `CommandContext` next to the shell, power, and tray pointers. Nothing in the context can issue an outside request, so such commands have nothing to call. I'll have the client own an `HttpFetcher` as a unique_ptr. It gets constructed with `engine::loopback_only_from_environment()` so the environment's restriction applies from the start. A raw pointer to it goes into the context as `fetcher`, and it stays null by default, which means commands refuse requests when there is no fetcher, matching how the other optional members behave.

Member order matters here. The fetcher's workers answer through `events_`, so it has to be declared after `events_` and be destroyed before it, which lets it join its workers while the channel is still alive. It also has to be declared before `context_`, which takes its pointer during construction. The header needs a forward declaration in both places. A late answer also needs the calling page, so the accompanying test checks that a caller captured during dispatch can be invoked from another thread and does nothing once that page's channel is gone.